When the prince returns to the palace and reports to his mother (state 152, Command4), she greets him with "ちょうどよいところでしたよ" ("you came at just the right time"). Nothing in the scene sets this up. She should instead ask where he has been, so the exchange reads naturally as part of the wider polish of the game's Japanese dialogue.

In kTable, the transition on(152, Command4) moves to state 153. It shows kou.bmp and gives the mother a line saying he arrived at a good moment. The other branches from 152 (Command5, 6 and 8) report Kamatari, Shoan or the uncle as away and send the player back to 151. The mother's line is the only one that moves the story on, and "good timing" implies she was waiting with something urgent. I want her to ask "どこへ出かけていたのです？" instead, which fits a son who has just come back from searching. The replacement keeps the "戻りましたか。" opener.

I am only changing the text string and leaving the state numbers, picture and command wiring alone. The dialogue that follows from 153 probably still needs a check, in case a reply depends on the old "good timing" remark. There is no logic to test, but a table check should confirm that 152/Command4 still leads to 153 with the same picture and speaker.